When a task sends its report by mail, the run record keeps no trace of the attempt. It does not say which server, sender and recipients were used, what the subject and body were, or which attachments went out. Every mail attempt should be recorded before sending. Then a run can be checked or replayed afterwards without relying on the mail actually arriving.

Today SendTaskMail takes the MailSettings, not the TaskRun, along with the subject, body and attachments. It checks cut_address_keys, which throws if an address key was cut on reading. It builds a MailRequest with trimmed recipients and calls SendMail with raise_on_failure set to true. It never sees the TaskRun, so it cannot reach run.context.record. To record the attempt, I make the function take the TaskRun and read the mail settings from run.context. The request-building part becomes its own TaskMailRequest, which returns the request without sending it, so that part can be tested alone. The new SendTaskMail records MailAttempt with the server, sender, trimmed recipients, subject, body and attachments, then sends.

The record is written before TaskMailRequest runs its validation, so an attempt is still logged even when the cut-address check throws. I think that is useful, but a test should confirm that order. The callers have to pass the run instead of run.context.mail, for example the daily report's Work. Other call sites still need a check. A test should check that the recorded recipients are trimmed and that the attachments list matches what is sent.